When the drive's exception reply arrives in the same delivery as further bytes, such as the real reply that follows it, the gatherer refuses the whole thing as an "over-long exception reply". The drive's exception is lost. A valid exception should be reported whatever trails it in that delivery. The extra bytes must never be taken as the reply, but they should stay available for the link to judge.

In check(), once byte 1 equals the function code with 0x80 set, I wait for five bytes. Anything more than five is refused outright, and only after that is the CRC checked over the whole buffer. Serial reads don't respect frame boundaries, so an exception frame glued to whatever follows it is perfectly normal. The size check throws away a correct exception because of bytes that have nothing to do with it. The fix is to check the CRC on m_buffer.left(5), report only those five bytes as m_frame, and keep m_buffer.mid(5) in a new m_trailing rather than discarding it or feeding it back into the gatherer. Re-parsing the tail as the reply would be wrong: the exception already answers the request, and whatever follows answers nothing.

m_trailing has to be cleared in start() and at the top of feed() so it only describes the latest delivery. The link probably needs an accessor, trailing(), and should be checked for how it treats those bytes. A test should feed frame("018302") followed by a valid reply in a single piece and expect exactly "E". The reply must not be reported.